When the program starts with a tomato cycle that ran out while it was closed or the machine was asleep, the phase notifications of that cycle stay scheduled. The check at start-up runs before the notification service is up, because the service waits for the user's consent, so nothing takes them back. Once the service starts, it shows them as missed. A cycle that is over should not bring up stale rest or work notifications. The only phase notification worth keeping is one that is really about to fire.

Right now cancelPhaseNotifications returns at once when NotificationUtils::isStarted() is false. The old comment says the service settles whatever was kept by then itself, but in practice the rest-start and work-start notifications of a finished cycle are still pending and get shown as missed. There is a second hole. With keepDue, any pending request whose payload remindTime is at or before now counts as "due" and is spared. That covers the phase that has just ended and is about to ring, but it also covers one whose firing moment passed long ago while the program was closed.

I don't want to drop the early return and cancel against a service that isn't running. Instead I'll remember the owed cancellation in a flag, cancelOwed_, and carry it out when the service announces that it has started. The new NotificationEvents::started signal, emitted at the end of NotificationUtils::start, gives me that moment. In the handler I only act if no cycle is counting and none is starting. If the user has begun a fresh cycle in the meantime, its notifications must stay. Any call made once the service is up clears the flag. The handler passes keepDue as true. For the keep test I'll also require request.fireAtMs to be later than now. A notification whose fire time is still ahead is the one about to ring, which the comment puts at a second after its moment. One whose fire time has passed is stale and goes with the rest.

Tests should pin down three things. A cancellation asked for before start is carried out on started. It is skipped when a new cycle is counting or starting. With keepDue, a request whose remindTime has passed but whose fireAtMs is still ahead survives, while one whose fireAtMs has passed is cancelled.